Selecting the player as the Linux screen saver is meant to be a per-user action, but today it also tries to write the display mode's description into the system's XScreenSaver config folder. That is a folder the user may not be able to write, and the action has no business touching it. A player path that XScreenSaver cannot run, for example one with a blank, is reported only as a bare error code. Callers also cannot tell whether the action succeeded.

What is wanted: the action writes only the user's own preferences. An unusable path gets a message that names the path and explains why it cannot be used. The outcome is reported back, so the set-up wizard and the studio can call it through the library.

Right now SelectAsScreenSaver returns void. InstallScreenSaverEntry writes ~/.xscreensaver, keeping a .bak of the old file. Then, if the configFolder from DefaultXScreenSaverPaths (/usr/share/xscreensaver/config) exists as a directory, it writes orvanta.xml there from ScreenSaverConfigXml and ignores any failure. That is a system-wide write hidden inside a per-user action. The description belongs to the installation, so the install step should lay it out and this action should stop writing it. I am dropping configFolder from XScreenSaverPaths and removing ScreenSaverConfigXml, which leaves the preferences file and its .bak as the only things written.

For an unsafe path, InstallScreenSaverEntry already returns E_INVALIDARG, but SelectAsScreenSaver only turns that into the generic 40702 prompt with a hex code. XScreenSaver splits command lines at blanks and treats quotes and $ the way a shell does. I am moving SafeProgramPath out of the anonymous namespace and declaring it in the header. SelectAsScreenSaver then checks the path before installing and shows prompt 40704, which carries the path. InstallScreenSaverEntry keeps its own check, so direct callers stay guarded.

The function returns an HRESULT: HR_FILE_NOT_FOUND when xscreensaver is not in PATH, E_INVALIDARG for a bad path, the install failure, the Spawn failure, or S_OK once the settings open. Each failure still gets its prompt. A new exported SelectScreenSaver wraps this for the wizard and the studio, checking for a null path and the window system first. The existing install test stops creating the config folder. A new test should pin down several things. With no xscreensaver there is one "not installed" prompt, no preferences file and no spawn. A path with a blank returns E_INVALIDARG, with a prompt that names the path and has no 0x8007 code, and still no file. On success there are no prompts, a spawn of xscreensaver-settings, and preferences that name the player.